The main window tracks the installation it has handed over with several separate yes/no flags: network check running, install running, waiting for the product to end, and download refused for its signature. Nothing keeps these consistent with each other. A signature-refusal mark can also be set when no run is going, and it then lingers into the next one. The window should hold one clear account of where the handed-over installation stands, so that install clicks, closing and failure messages always agree with it.

Today `StartInstall` refuses when `m_checkingNetwork` or `m_installing` is set. The close handler blocks closing on page 2 unless `m_waitingForProduct` is set. `OnInstallerEvent` rewrites `m_waitingForProduct` on every event and clears `m_installing` on a final event. `m_signatureRefused` is set by a signature failure message, cleared on `DL_CODE_START`, and consumed through `std::exchange` in `OnDownloadFailed`. These are four facts about one run, but each is written in its own place. A signature message that arrives while nothing runs still sets the flag, and it stays set until the next `DL_CODE_START` or download failure.

I will fold them into one `RunPhase` member: Idle, CheckingNetwork, Running, WaitingForProduct and SignatureRefused. A single enum means contradictory combinations cannot exist. `StartInstall` then only has to ask whether the phase is Idle. The close check becomes "not WaitingForProduct". `StartNetworkCheck`, `OnCheckNet` and `BeginInstall` write the phase where they used to write the flags. A refused proceed leaves the phase Idle, as the flags were before.

There is one ordering trap. `DL_CODE_FAIL` is a final event, so the phase turns Idle before the switch runs. For that reason I take the phase as it was on entry and pass "was SignatureRefused" into `OnDownloadFailed` as a parameter, instead of letting it read state. Any event other than the wait code moves WaitingForProduct back to Running. `DL_CODE_START` moves SignatureRefused back to Running. A signature message only counts while the phase is not Idle.

Tests should cover these cases. Close is swallowed while Running or SignatureRefused and allowed while WaitingForProduct. Install clicks are ignored in every phase except Idle. A signature message followed by a failure shows the signature box and returns to the start page. A signature message while Idle is followed by no signature box. A new download start clears an earlier refusal.